The "Movimento nuovo del banco" measurement leaves the movements its last round inserted in ANTICIPI. Every round clears the previous round's rows before it runs, but nothing clears up after the final one. The operations measured afterwards therefore run against an archive that is no longer the one generated, which skews their figures. The archive should be back to its generated state once the measurement ends, with that cleanup kept out of the timing.

Today the heavy client's new-movement measure has a preparation step that runs before each round, outside the time. It deletes from ANTICIPI the rows whose DESCRIZIONE matches descrizioneNuovo, shows the heavy client again with mostraPesante, and calls Completa. The rows inserted by the last round are never removed, because no round follows it. Everything measured after this operation sees the extra movements. I could clean up at the start of the next operation, but that ties two unrelated measures together and breaks if the order changes. Deleting inside the timed step is also wrong, because it would distort the very number we want.

So I'll give Misura an optional fine hook, empty by default, that main calls once after all rounds and before reading piccoMemoriaMb. Measures that don't set it behave as before. I'll pull the cleanup into a named lambda, togliNuovi, and use it both as the per-round preparation and as fine, leaving conta empty for this measure. Because fine runs before the memory reading, its work counts toward peak memory. That is probably negligible, but it is worth keeping in mind. A test should check that after the run no ANTICIPI rows carry that description, that the operations following it report the same floors as when run alone, and that this measure's times are unchanged.